In the PageConnectionTest case AClosePageStartsEndsTheConnectionAsTheBridgesOwn, the loop that sends the sixteen oversized requests and the lambda's closing line are indented deeper than the code around them. The block should read at the depth it belongs to, without any change in behaviour.

The test builds a request whose op is 256 KiB of 'x'. It sends that request sixteen times inside a lambda, probably one that runs the page side while the bridge is served. The request line sits at four spaces. The for loop under it sits at six, and the lambda's closing "});" sits at four. That makes the loop look nested under something it is not, and it makes the lambda close look like it belongs to an inner scope. A reader then has to count braces to see where the page's work ends and the ServeWithin check on queuedCalls and pageBytes begins.

I only re-indent. The loop goes to four spaces, level with the request line, and the closing goes to two. The statements, the ASSERT_TRUE on each SendText, and the 16 count stay as they are, so no new test is needed. The existing test should pass exactly as before.